The string grid ignores the goColMoving and goRowMoving options. Users can't drag a column or row by its fixed header cell to reorder it, and scripts can't move one or get told when one moves. Dragging should move the line with its cells and size, and should raise OnColumnMoved or OnRowMoved with both indexes.

Today TStringGrid passes every mouse event straight to QTableWidget. The options are stored in m_options, but nothing acts on goColMoving or goRowMoving, so a drag on a fixed cell only selects. I'll add moveColumn and moveRow. Each takes the line's items out, removes the line, inserts one at the target and puts the items back, keeping its width or height. Then it reruns applyFixed so fixed colouring stays right and raises the event with from and to. Bad indexes or from == to do nothing.

For the drag itself I override the press, move and release handlers. A left press on a fixed cell above a non-fixed column (or left of a non-fixed row) starts a move, and otherwise the base class gets the event. Moves are swallowed while dragging. On release the target comes from columnAt or rowAt. If it falls on a fixed line or outside the grid, nothing moves. Tests should check that cells, sizes and the event arguments follow the move and that fixed lines never move.